The beep is currently loaded from whatever is named BEEP.WAV in the shell folder. If that name is a named pipe, opening it can hang, and if it is a very large file, all of it gets read. Anything that is not a regular file of reasonable size should be treated as no wave file. The plain system beep should sound instead, so that the app never stalls.

Right now Beep::open only checks QFileInfo(wavPath).isFile() before handing the path to a QSoundEffect. The sound device opens and loads the file on a thread of its own. A FIFO makes that thread block, and a huge regular file gets loaded whole. Neither failure is caught at the point where we decide whether we have a beep. The platform layer already has isRegularFile, which stats after links and is documented never to block. I'd rather extend it with a maxBytes parameter than add size logic in Beep. The parameter defaults to the largest size_t, so existing callers keep their meaning. The cap, kMaxBeepBytes (4u << 20), lives in the beep header so tests can use it. The header comment on open needs updating, and the reason for the check goes in a comment in beep.cpp.

The test should create a FIFO at BEEP.WAV with mkfifo and check that openBeep returns and leaves ready() false. It then replaces the FIFO with a file resized to one byte over the limit, since the check is inclusive. It should check that ready() stays false and that playBeep bumps systemBeeps by exactly one. That pins down the fallback to the system beep.